Texture warping is slow, and most of what the generation script warps is flat colour. For every output pixel the bilinear sampler widens four corner pixels and runs the full weighted blend, even when all four corners hold the same colour and the answer is obviously that colour. I want warps to run faster on flat regions. The output must stay byte-for-byte the same as it is now. The existing warp tests compare the SSE2 path against the scalar path, and they must keep passing. Texture build time matters because every texture is regenerated from the script.

Today `bilinear_into` finds the four corners of a 256×256 source. It wraps x1 and y1 with `& 255` and steps 1024 bytes per row. Under SSE2 it passes each corner pointer to `widen_corner`. That function does its own four-byte `memcpy` and then unpacks the bytes to doubles in two lanes each. `bilinear_lanes` then does the gx/fx and gy/fy blend. Without SSE2, `bilinear_channel` does the same IEEE operations per channel. None of this is wrong. It is just paid in full for every pixel, and on flat areas that is wasted work.

My plan is to read each corner once as a `uint32_t` and XOR the other three against c00. If the low 24 bits agree, I copy p00's three colour bytes, set p[3] to 0, and return. Only the colour bytes should decide the shortcut, so I mask with 0x00FFFFFF and leave the fourth byte out. I still need to check that the normal path also writes 0 into p[3], so that the shortcut does not change that byte. Since `widen_corner` now gets the loaded value instead of a pointer, the loads are shared with the SSE2 path and it reads no corner twice. I also fix the misaligned continuation line of `bilinear_lanes` while I am there.

The exactness argument is what makes this acceptable. With four equal corners c, the blend is c·gx + c·fx for both the top and bottom rows, then weighted by fy and gy. The weights sum to 1 up to a few double roundings. For c ≤ 255, that error is many orders of magnitude smaller than the spacing of floats near the result. So rounding to float lands exactly on c, and turning that into a byte gives c whatever the rounding mode. The SSE2 and scalar paths both reduce to the same answer, so the cross-path tests should still agree.

I considered other ways to find flat regions, such as detecting flat runs per row or caching results by colour, the way the HSV scale now caches by hashed colour. But in a warp the sample positions jump around the source, so a per-pixel check of four already-needed loads is the cheapest thing that is always correct.

There is one edge case to flag. The 24-bit mask assumes that bytes 0–2 land in the low bits of the loaded word, which holds on little-endian machines. The SSE2 path is x86 only, but the scalar path could in principle run big-endian. There the mask would test bytes 1–3 and could copy the wrong colour. I will probably note this or confirm that big-endian is out of scope. Wrapped corners at x or y = 255 go through the same test, since wrapping happens before the loads.

A test should pin down several things. Uniform textures must warp to exactly their own colour at fractional positions, including fx and fy near 0 and near 1. Corners that differ only in the fourth byte must still take the shortcut and produce the full-blend answer. Corners that differ in a single colour byte must not take it. Comparing `bilinear_into` against a reference that always blends, over random flat and mixed textures, would catch any case where the exactness claim fails.